The frequency-response chart hides much of a filter's roll-off. With the high-pass at 100 Hz, the curve falls about 28 dB by 20 Hz, but the level axis stops at the slider range, so the curve just leaves the bottom of the plot. It is also drawn a little past the frame. The level labels are picked one at a time, which leaves uneven gaps such as +12, +6, +3 with +9 missing. On a short chart they crowd each other and the "dB" and "Hz" captions. The chart should show the roll-off to a sensible depth, with evenly spaced labels that fit. The curve should stay inside the frame, and the exported SVG should look the same in every viewer.

Right now LayoutResponse builds its axes from the slider range and the curve's peak excursion only, so the axis is always symmetric around 0 dB. The widest label is measured from fixed strings: "+12", "-12", "+24" and "-24". Labels go on 0 dB and on both axis ends, followed by every level on a grid that is as dense as the line height allows. Each label is kept only if its box misses all the boxes already placed. That greedy pass explains the uneven spacing. A label near an end gets dropped because the end's label is held inside the plot and pushed toward it, while labels further in survive. In PaintResponse the curve is clamped to 100 dB beyond either end of the axis and clipped to the plot grown by one unit on every side. Anything far below the axis is therefore drawn just outside the frame.

The root cause is that the axis never reaches below the slider range. I want the level axis to follow the curve's lowest level, reaching 3 dB below it in 3 dB steps, never rising above its usual bottom and stopping at -36 dB. That logic belongs with AxesFor, so I'll add an overload that takes the whole curve and pass it the curve when there is one. Without a curve, the plain call with no excursion stays as it is, probably with no lowest level. Because the bottom can now be -33 or some other value, the label column has to be measured from the real end labels as well as ±24, not from fixed strings.

For the labels, I don't want to patch the collision test. I'll add a shared thinning step in a separate scale-labels helper. It always keeps both ends and keeps 0 dB when it fits, then chooses the finest even spacing whose labels all fit, letting a mark give way when it sits too close to an end. The layout only supplies a function giving each label's top. That function centres the label on its line and clamps it between the highest and lowest allowed position, so the clamped ends are what the spacing test sees.

A short plot needs special care. When the plot is less than two lines plus the small gap high, the two end labels cannot fit inside it. In that case the labels use the whole height of the picture, and "dB" and "Hz" are left out. The lower bound is kept at or above the upper bound, so std::clamp never receives an inverted range on a very small area.

The curve itself should be clipped exactly to the plot. The 100 dB clamp stays only to keep the coordinates finite, and its comment should say the curve is clipped. The SVG export has the same problem in another form. It clamps the Y fraction to just outside the plot and relies on a clip path, which some renderers honour only in part. There I'll cut each segment against the plot (Liang-Barsky) and write one polyline per stretch inside it. A segment that only grazes an edge should not start a new stretch, and a non-finite point should end one.

Tests need to pin down several things. For the axis bottoms: an input of -9 still gives -12, -9.5 gives -15, -28 gives -33, and -80 stops at -36, while a wider slider range reaches further on its own. The high-pass case should show its whole drop, within 3 to 6 dB below the lowest level. The thinning cases should give evenly spaced labels at several densities, let a mark give way next to an end that is not itself a mark, and keep only the ends when there is almost no room. The SVG should cut the curve at the plot's bottom edge on both sides.